Deleting an inventory item leaves rows behind that still carry its number: its extra UPC codes in Inventory_UPC, the customer authorisations in Cust_Authorized, its Receiving_Log entries, and the input screen lines that point at it. Once the number is handed to a new item, that item silently inherits them, so a scan of an extra UPC finds the wrong item. Deleting an item should clear those rows too, while the input screen lines should stay in place showing no item. Other items' rows must be left untouched.

Today itemDeleteTables returns the tables a delete empties, in order: Inventory_Promotion, Inventory_Specials, Inventory_Components, Inventory_Xref, Inventory_History, Inventory, Inventory_QtyDiscounts and Item_Tracking. The variant without sales lines is built by dropping the last entry, so Item_Tracking has to stay at the end. deleteItem walks the list and removes every row whose Item_Number equals the item, recording a count per table in result.removed. Nothing touches Inventory_UPC, Cust_Authorized, Receiving_Log or InputScreens, so those rows outlive the item and attach themselves to whatever item is later given the same number.

The three tables of rows that belong to the item can join the list in front of Item_Tracking, after Inventory_QtyDiscounts, with Cust_Authorized referred to through schema::kCustAuthorized, which means the customer and order schema headers get included. Keeping Item_Tracking last preserves the end()-minus-one trick for the option that keeps sales lines, and the test's expected removed vector then reads Inventory_QtyDiscounts, Inventory_UPC, Cust_Authorized, Receiving_Log, Item_Tracking. Cust_Authorized can hold several rows for one item, one per customer, so its count should be two in the fixture.

InputScreens is different. A screen line is part of a layout, not a fact about the item, and deleting it would leave a gap in the screen. The obvious move of just adding it to the table list is wrong for that reason; instead the lines naming the item should have Item_Number set to 0. Since no row is removed, it should not show up in result.removed, and the expected vector leaves it out. I still need to check how the option without sales lines interacts with this, and whether the blanking belongs inside the same transaction as the deletes; it probably should, so a refused or failed delete leaves the screens as they were.

The fixture needs rows to exercise all of this: two Inventory_UPC codes, one each for items 10 and 30; Cust_Authorized rows for customers 1 and 2 on item 10 plus one on item 30; a Receiving_Log row for item 10; and InputScreens screen 2 lines 0 and 7 pointed at item 10 with line 1 at item 30. The UPDATEs rely on those screen lines already existing in the seeded data, which I should confirm. The header comment of the fixture should mention that item 10 stands on two input screen lines.

The test should pin the exact removed vector with its order and counts, that no InputScreens line still names item 10, that exactly two lines on screen 2 at lines 0 and 7 now read 0, and that item 30 keeps exactly one row in Inventory, Item_Tracking, Inventory_UPC, Cust_Authorized and InputScreens. Looping over those tables with the table name streamed into the failure message keeps the failure readable.